When the library runs out of memory, or finds a corrupted block, the process ends on the spot. Host applications calling the exported entry points, including the design-unit name walk (kov_FirstDuName / kov_NextDuName), lose control with no chance to recover or report. Such failures should instead end only the current call: it should return a failure to the caller and leave the library usable afterwards.

Today the allocator's memFailure reports the message once, guarding against recursion with a static flag, and then calls std::exit(9). The two name-walk exports here run under an ApiLock and walk DuNameCursor through lib->primaries with no handling of their own. If an allocation failed in the environment or message setup, or while resolving the library, the whole program would stop. I'm moving allocation failure to a shared msgMemoryFailure, which probably unwinds instead of exiting. Each extern "C" export then needs a catch at the C boundary, because an exception must never escape into C callers. A function-try-block with a shared KOV_EXPORT_CATCH handler keeps every export uniform. It also covers the ApiLock, so the lock is already released by the time the handler runs. The other export files need the same treatment.

I still need to check how the handler builds a return value for both pointer-returning and void exports. While I'm here, I'm renaming NameFromCursor to nameFromCursor to match the lower-case helper style. If a failure strikes in the middle of a walk, the cursor may be left wherever it was. A test should force an allocation failure inside kov_FirstDuName and confirm that the call returns null and that a later call still works with the lock free.